Opening a large file today shows nothing but a progress bar until the whole file is read, decoded and repaired, which can take a long time on a big file. The user should see the start of the file as soon as it has been read, read-only, while the rest loads. Cancelling, a failed load or running out of memory must bring the old document back exactly as it was.

Right now FileLoad::run gives readWholeFile a progress callback that only gets byte counts, so the load cannot look at what has been read until the read is over. I'll change ReadProgress to pass a string_view of the bytes read so far. The view is only valid during the call, since the read keeps writing into that buffer and the line-end repair later changes the bytes in place. That means the first piece has to be a copy, a few megabytes at most. Once readSoFar reaches firstPieceBytes, I build the text with firstPieceText under the same rules, load it into a separate Document, and fire onFirstPiece. A flag makes sure this is tried only once, even if the first attempt gives nothing.

Running out of memory while building the first piece must not break the real load, so I catch bad_alloc there and just skip the preview. The window side has to drop the preview and forget its view on cancel and on failure, and also before asking to save the old text. The fuzz test should check that, wherever the read is cut, the piece's paragraphs are exactly the first paragraphs of the whole load.